Typing a syllable or deleting a cell near the start of a manuscript grid shifts every written row below by one cell, and today the view repaints each such row in full. With many written rows, every keystroke repaints a large part of the viewport, which makes editing sluggish. When a row's cells have only moved one cell on or back, the view should reuse the pixels it already shows and paint only what is new. The result must look exactly like a full repaint, including the typing box over the grid and marks in the hanging column.

Right now `changedArea()` is const and changes nothing. For every painted row it checks whether existence or the bridging frame differs from `m_shown`, then compares each cell from `G::kFirstWritingColumn` up to `G::kColumnCount`. Any difference adds the whole row's rectangle to the region, and `gridChanged()` passes that region to `viewport()->update()`. An insert at the front of the text therefore marks every written row for a full repaint, even though each row's content has only slid by one cell.

The cheap case is easy to recognise. I find the first writing column `from` where the grid and the shown row disagree. If the rest of the row up to `G::kLastWritingColumn` equals the old cells shifted one to the right, it is an insert. If it equals them shifted one to the left, it is a delete. In either case I can call `viewport()->scroll(±G::kCellSize, 0, rect)` over the cells from `from` to the last writing column, and Qt repaints the strip that the scroll uncovers. I keep the frame's right-hand line out of that rectangle so the copy never drags a line across. I considered handling arbitrary shifts or several runs, but one cell on or back is what typing and deleting produce. Anything else keeps the old full-row repaint. A difference only at the last cell or the hanging column is cheaper to repaint directly, so `from >= last` returns false.

A pixel copy is only correct if each cell's ink stays inside its own box. A loaded answer can hold text wider than a cell, and that text reaches into its neighbours. Copying it would leave stale ink behind. So I check every cell, old and new, including the hanging column, with a helper in the drawing code. That helper needs the ink rectangle and the font ascent from the text cache. The hanging column is still painted normally because it sits outside the scrolled area, and I update it only when its content changed.

Child widgets need extra care. `scroll()` copies the typing box's pixels along with the grid, so wherever the box overlaps the moved rectangle, I invalidate the area its copy landed on and repaint the box itself. Once a row is moved this way, I copy the grid row into `shown.cells`, because the pending paint will produce exactly that content. This is why `changedArea()` can no longer be const, and the header comment has to say so. The existence and bridge checks now add the whole row and skip the move attempt.

Tests should confirm that a partial repaint equals a whole repaint across several cases. These include an insert at the front, an insert in the middle of a row, a delete, marks being hung and taken back, and half-width or blank cells. A separate test with a child box should check that the painted area is far smaller than the affected rows and that a forced full repaint changes nothing. A periodic window grab in the stress run would back this up.